The 3D knowledge graph view model holds a raw pointer to its detail screen. When QML destroys that screen before the view model, the view model keeps the dangling pointer and can crash on a later access or in setScreen. It should notice the screen is gone and behave as if unset.

Right now KnowledgeGraph3DViewModel keeps m_screen as a plain KnowledgeBaseDetailViewModel pointer that starts as nullptr, and screen() returns it inline. Both objects probably live under the QML engine with no ownership link between them, so teardown order isn't guaranteed. If the screen is destroyed first, m_screen still points at freed memory. The next setScreen then compares it, checks it for truth and calls disconnect on it. Every other read of the pointer is also a use-after-free. Qt drops connections on its own when the sender dies, but it does not clear our member.

A QPointer fixes this with little effort. It sets itself to null when the QObject is destroyed, and it converts implicitly to a raw pointer, so setScreen and the other callers keep working. I add a comment saying QML may destroy the screen first.

I also move screen() out of line into the source file. That way the header only needs a forward declaration of KnowledgeBaseDetailViewModel and doesn't need the full type for the QPointer conversion.

The other reads of m_screen, such as showScreenGraph, should be checked to make sure they handle null. A test should delete the screen while the view model is still alive and check two things: screen() returns nullptr, and setScreen with a new screen works without touching the dead one.